Generating invoices overwrites the firm's invoice counters badly. Every counter whose series matches the run's series is set to the run's next number, even when the run wrote nothing or started below the series' highest invoice. A counter at 180 can drop to 100 and hand out numbers already used. Counters should only ever move forward past the invoices a run actually writes.

Today GrabarContadores reads CanalFactura1 and CanalFactura2 from Asesoria. For each one that IntercambioFactura::MismaSerie matches to canal_, it writes r_.NumFac into NumeroFactura1 or NumeroFactura2 unconditionally. So a run starting at 100 that writes nothing still drags a counter at 180 back to 100 and pushes one at 7 up to 100. A run that writes invoice 100 also lowers the 180 counter. The existing test even asserts that both end at 100. The cause is that the current value and the invoices already in the series are ignored. I'd rather not patch a max() in here. Invoice entry (AltaFactura, EliminarFactura) needs the same rule, so I'll route all of it through one shared ContadorFactura::AjustarContador.

One case does let the counter go back: the run's "Sí" deletion takes numbers off the series' end. So I'll keep those numbers in borrados_ and pass them along. I'll also call GrabarContadores when something was deleted, even if the run was cut short by an error. The test should pin both sides. A run that writes nothing leaves 180 and 7 untouched. A run that writes invoice 100 leaves 180 alone and moves 7 to 101, with the result "A|100|101".